Opening a project file costs twice what it needs to. Right after the file is read, a full copy of its arrangements is made and kept as the saved state, even though most files are opened and closed without changes. On large projects that copy costs as much as the rest of opening. The saved state should only be copied once something actually changes.

Right now the reader thread's readProject builds a LoadedProject holding both the read and a copy of its project, and settle() moves that copy into m_saved. save() also copies m_project into m_saved. updateModified() compares m_project with m_saved. So every open, and every save, pays for a deep copy. It is already done on the worker, but it is still wasted when nothing is edited. Instead I'll add a flag, m_savedIsProject, meaning "the saved state is m_project itself". It starts true, and settle(), clear() and save() reset it with an empty m_saved.

A keepSaved() helper copies m_project into m_saved only the first time, before any change. It must run before every place that changes m_project, which today is apply() and restore(). In restore() it goes after settle(), so the copy holds what was read and not the restored project. updateModified() then reports modified only when the flag is false and the two differ. So undoing back to the saved state still shows unmodified.

Tests should check that a file that is opened and not edited is not modified. Editing and then undoing should clear the modified state. Restoring should compare against what was read. Saving and then editing should mark the project modified again.